When a table file has even one row with fewer fields than the header has columns, reading any field past that row's count becomes slow for every row. The reader then has to walk each row field by field, checking for the row's end. Only the rare short rows should pay that cost. Counting lines before splitting should also be fast enough for large files and should work on parts of the buffer.

The splitters do two things. They store row starts in rowStarts[1..lineCount], and they report minFields, the field count of the shortest row. TableFile::FieldText can skip fields blindly only while k < minFields. Beyond that it walks with PastRow end checks on every row, so a single short row slows every lookup of the later columns. Parse also counts lines with a serial memchr loop that stops at the first NUL.

Storing a field count for every row would fix this, but it costs memory per row, and short rows are rare. Instead I let the splitter report the rows that fall below a threshold, with their start and field count, in file order. The sink is a vector pointer plus fewerThan. Its default is empty and fewerThan is 0, so existing callers never record anything. Because StartRow fires at the start of the next row, the recorder has to remember where the current row began, starting at data. Rows with more fields than columns are not recorded. Recording also stops once lineCount rows are stored.

On the table side, a sorted list plus a bitmap with one bit per 64 bytes keeps the check cheap for ordinary rows. I also expose a run counter with the precondition that data does not follow an LF, so that parts of the buffer can be counted separately. Whether NUL handling survives in the new indexing still needs a look. Tests should compare results on one thread and on several for generated files with short and long rows, blank lines and CR bytes.